The update-dialog tests spin up their own small local HTTP feed server, and so do the client and release-notes tests. Each suite depends on that bespoke helper, which has its own narrow API with special fields for the user agent and a list of requested paths. We want these tests moved onto the project's shared fake HTTP server so that every suite uses one maintained test server. The tests should keep checking the same behaviour: what the dialogs display, which paths get requested, and which User-Agent header is sent.

Today the dialog test creates a FeedServer in init() and fills it through m_server->serve(path, body). There are several such calls: the feed path "/tallyra/stable/latest.json" in serveFeedOffering, the notes at "/notes/1.2.0.md", the "[]" body for the malformed-feed row, and two release-notes paths. The notes view test reads the user agent through requests().at(0).userAgent. The client and release-notes suites are wired to FeedServer the same way, and they also call requestedPaths(). The goal is to drop the bespoke server and use the shared fake server from the support directory, so there is a single test HTTP server to maintain.

The shared FakeServer works at a lower level. Replies are set up per method and path with scriptAlways("GET", path, FakeResponse). A request records its path and exposes header(name) rather than a userAgent field. It also has to be started explicitly. Rather than rewrite every call site, I'm adding a small private serve(path, body, status = 200) helper to each test class. It builds a FakeResponse with that status and body and scripts it for GET on that path. The call sites then hardly change. I considered a shared helper in the support code, but serve is four lines and each suite keeps its own copy; I'd rather not widen the fake server's API for a convenience wrapper. The helper comment says paths that aren't served answer 404. I'm relying on FakeServer doing that, and I should confirm it, because the "without notes" case asks for "/notes/missing.md" and expects the fallback.

init() now constructs the server and wraps start() in QVERIFY. A server that cannot bind then fails the test immediately instead of producing confusing timeouts later. Because it's a QVERIFY inside init(), a failure should stop that test function. The user-agent assertion changes to header("user-agent"), and I'm assuming header lookup ignores case, since clients send "User-Agent". Worth checking. The expected strings stay the same: "LumoUpdateQt/0.1 (update-dialog)" here and "(tallyra)" in the client test. url(path) is still used to build absolute URLs, so those calls are unchanged.

In the other suites the loss of requestedPaths() needs care. In the release-notes test I'm adding a local requestedPaths() that collects request.path from requests(), so the assertions about the German file, the fallback and the default-only case read the same. The client test checks one request, so it compares requests().size() against 1 and the first path directly. The 500-status and 404 cases go through the status parameter. scriptAlways presumably replaces an earlier script for the same path when called again, which matters in blankOrMissingDefaultIsUnavailable and in the client test that switches to "oops" with 500. I need to confirm that replacement actually happens.

Something else to check: whether FakeServer records requests to unscripted paths. requestedPaths in the fallback test expects both the German and the default path in order, including the 404'd German one. If only matched requests were recorded, that assertion would change meaning.

Once all suites have moved, the old feedserver header and its source can go, and the test build has to stop compiling them and link the support fake server instead; the build file needs a look for that. Success is the existing test bodies passing unchanged in intent. The important pins are that the User-Agent header still reaches the server, that request paths and their order are still observable, and that unserved paths still yield 404 so the missing-notes and fallback paths are exercised.